The second FitFontToBox overload, the one that takes an explicit text box, wraps its parameter list awkwardly in both its declaration and its definition. The parameters should break at a more natural point, the same way in both places, so the signatures stay easy to read and to compare.

Right now the definition of this FitFontToBox overload puts Utf8Text, Font, Body, TextBox and Shape on the first line and Margin and Settings on the continuation. The header declaration wraps the same way. That makes a long first line and splits Shape away from Margin, which it goes with. I'll break after TextBox in the definition so Shape, Margin and Settings sit together on the second line. I'll do the same in the header, where the default for Settings stays as it is. Keeping the two identical makes it easier to check them against each other. I'm touching the header anyway, next to the DrawPlacedText work.

This is layout only. Parameter order, types, the default argument and the body of the function all stay the same, and callers need no change. No new test is needed. The existing build and any current tests of FitFontToBox should pass unchanged, which is enough to confirm nothing moved.